Visual objects are heavier than they need to be. A list keeps its rows by the thousand, and every row carries room for an effect's cached picture, the matrix that picture was painted with, and the canvas and parent used while PaintTo runs. Almost no row ever uses any of these. I want the memory an ordinary visual object costs brought down, so that large lists and scenes are cheaper. Effects must still render and reuse their cached pictures as before, and PaintTo must still draw on the given canvas and leave the object as it found it.

Today TvgVisualObject keeps four members that only matter in rare situations. m_effectBitmap is the cached effect picture. m_effectChildrenMatrix records the children's matrix that picture was painted with. m_tempCanvas is the canvas GetCanvas returns while PaintTo is active. m_paintToParent is the parent whose matrix GetAbsoluteMatrix builds on during PaintTo. A pointer and a unique_ptr are small, but a whole TvgMatrix sits inline in every object, and that adds up over thousands of list rows. The object already has TVisualExtras, the lazily made block for handlers, the hint, the popup menu and the caret. These four fit the same description, so they belong there too. I am reordering the header's fields by size at the same time, so that no padding lies between them.

I am not inventing another side structure. Extras() gives read access without allocating, presumably against an empty default. OwnExtras() makes the block on demand. Every reader goes through Extras() or through m_extras where it is guarded, and every writer goes through OwnExtras() or, once OwnExtras() has made the block, through m_extras. The one care point is writes that would allocate for nothing. SetTempCanvas runs recursively over every child, and PaintTo calls it again with the old value to restore. Writing through OwnExtras there would give each descendant an extras block just to store a null. So it only writes when the canvas is non-null or a block already exists. That keeps restoring to null from allocating, and still clears a stale pointer when a block is there.

For effects, RenderEffects takes a reference to OwnExtras().EffectBitmap at its top, before the scale check, so the block exists for the rest of the function. That makes the direct m_extras->EffectChildrenMatrix write at the end sound. Objects that render effects need the block anyway, so allocating it there costs nothing extra. ApplyEffect chooses DrawCachedEffects only when Extras().EffectBitmap is non-null. That means DrawCachedEffects can dereference m_extras->EffectBitmap directly; I bind it to a local reference named bitmap so the rect and the draw calls read cleanly. EffectPlacementChanged compares against Extras().EffectChildrenMatrix and only does so when HasEffect() is true. For an object with an effect that has never rendered, it compares against whatever a default-built matrix holds in the empty extras. I should check that this still marks the picture stale as before, or that the stale flag covers it anyway.

PaintTo sets OwnExtras().PaintToParent on entry and clears it the same way on restore. It reads the previous temp canvas through Extras() so it can put it back. GetAbsoluteMatrix uses Extras().PaintToParent only while m_paintToRoot is set, which keeps it on the non-allocating path outside PaintTo.

Other code touches these members too, and still needs a look: the header declarations, the constructor or destructor if either mentions them, and any place that frees or invalidates the effect bitmap, such as a stale mark or a size change. All of these must move to the extras fields or the build breaks. The same slimming is happening in TvgControl, where the resource, binding source, bound controls and action link move into a lazily made part. I should keep the two styles consistent.

Tests should pin down the following. An effect still renders, and on an unchanged second paint it draws from the cache. A change in the children's matrix forces a re-render. PaintTo draws with the supplied canvas and parent matrix and afterwards restores the position, the scale, GetCanvas and GetAbsoluteMatrix. Nested or repeated PaintTo calls leave no stale canvas on children. Where practical, a plain object with no effects that has been painted and had PaintTo run on an ancestor should not gain an extras block just from the canvas being restored.